Several places that build text-drawing records in test or benchmark metafiles each encode the string, pad it to whole words and lay out the offsets and fields by hand. The copies drift apart, and a mistake in one goes unnoticed. A single shared way to write these records is wanted, so every caller produces the same layout.

Today the Texts benchmark writes an EXTTEXTOUTW record (type 84) by hand. It puts each UTF-16 unit little-endian into a tail vector and rounds the tail up to a multiple of four. It then calls Record with the seventeen header fields, using offString 76, options 0, an empty rectangle and offDx 0. The EmfText helper and the ExtText test helper repeat nearly the same code. EmfText also covers narrow strings and spacing arrays, and ExtText pads with a while loop instead of a mask. I would rather add one builder method that owns the padding, the offDx computation (76 plus the padded string length when dx is not empty) and the field order. A separate helper turns a u16string into little-endian bytes.

The benchmark then needs only x, y, the count and the bytes. Here count is the number of characters, not bytes. That matters for wide text, where the two differ by a factor of two. I evaluate Coord(r, 800) before Coord(r, 700) in one declaration, x before y, so the random sequence stays in the same order as before. The existing text tests should still pass. That checks that the byte layout matches what they built before.